The tests build paths to built tools and source data by using the VANTIRO_BINARY_DIR and VANTIRO_SOURCE_DIR macros directly, in many separate places. Test code should get the build and source folders from one shared place, so that how they are found can be decided once and kept consistent across every test.

Right now the IauModuleRunnerWithToolkit fixture wraps VANTIRO_BINARY_DIR in fs::path twice. It does this once in SetUp, to skip when xmltopsv is missing under bin, and once to build the IauToolkit handed to backend_. Many other tests and support headers repeat the same pattern for both folders: the test_files fixture() helper, corpus_root(), the GUI fixture_text(), and the packaging and PSV fixtures. Each one depends on the compile definition being present in its own translation unit, and if the way these folders are found ever changes, every one of those sites has to be edited.

I'm routing all of them through binary_dir() and source_dir() in a new support/build_paths.hpp in vantiro::test_support, and including that header wherever the macros were read. Returning fs::path keeps each `/ "bin"` expression unchanged. A simple wrapper is enough for now. The xmltopsv skip condition should still skip when the tools are not built, and the existing tests should keep passing.